Writing a file whose name the medium already holds does not work as a proper replacement today. The write is a plain save, so the old copy's fate is left to the save alone, with no promise that it survives until the new copy is safely on the medium. Wanted: such a write keeps the old copy whole until the new one is written. When the medium lacks room for both, the old copy is deleted first, but only if the user agrees. Separately, an unexpected fault inside the program is reported as a link error. It should be reported as the program's own fault, with whatever detail is known.

Right now `WriteOne` reads the PC file and reports the file's start with `WriteTransfers` plus, under `Verify`, `VerifyTransfers`. It then calls `FFlash.SaveFile` directly. `FileTransfers` estimates a listed write the same way. Nothing in the runner knows whether the write replaces a file already on the medium. In `Execute`, `std::bad_alloc` becomes `pcNoMemory` and every other exception becomes `feLinkError`. So a bug of ours reads to the user as a fault of the cable or device, and whatever the exception said is thrown away.

For the replacement, I mark the job's file with two flags in `TTransferFile`. `Replace` means the medium's file of that name is to be taken over. `DeleteFirst` means the user agreed that the old copy may go before the save, for want of room. The form sets `Replace` from the list row and `DeleteFirst` from its `FDeleteFirst` names.

In the runner, I gather the medium-side work into one `Store` routine rather than branching inside `WriteOne`. For a replace without `DeleteFirst`, it calls `TFlash::ReplaceFile`, which keeps the old copy until the new chain is written. If that returns `feNotFound`, the old file has gone meanwhile, so I fall through to a plain `SaveFile` rather than failing. A "no room for both" result is probably what `ReplaceFile` yields; it passes straight through so the window can ask the user. For `DeleteFirst`, I call `DeleteFile` and tolerate `feNotFound`, then tell the rows through a new `OldCopyGone` so the row becomes a plain pending one, and then save. The status text also says "Замена" instead of "Запись" for a replacement.

Progress totals must match the new paths, or the bar stalls or overshoots. A replace writes the new chain's clusters plus three sectors: one FAT sector for the new chain, one for the old, and the entry's sector. That assumes a short chain keeps its FAT entries within one sector. The cluster count is `size / (SectorsPerCluster * SectorSize) + 1`. Its read-back is the new chain's FAT sector, the entry's sector, then the file load, so `2 + LoadTransfers(size)`. Both return 0 when `SectorsPerCluster` is 0, as the existing routines appear to guard.

The `DeleteFirst` path costs `DeleteTransfers` plus the ordinary write and verify. I put that choice in one local helper, `WriteFileTransfers`, so the listed estimate in `FileTransfers` and the real count in `WriteOne` cannot drift apart. The one difference is that `WriteOne` passes the bytes actually read, not the size the list showed.

For faults, `Execute` clears a new shared `FInternalError` at entry. A `std::exception` stores its `what()` and yields `feInternalError`; anything else yields the same code with an empty text. `bad_alloc` stays `pcNoMemory`, and since it is caught first it is not swallowed by the general handler. `InternalError()` reads the text under `FMutex` like `CurrentFile`. On the window side, `ErrorText` appends that text. `InitDone` treats `feInternalError` as final: it closes the port and says so once, instead of retrying every tick. The list handling also clears the replace mark on rows whose file the medium no longer lists.

Tests should cover these cases:
- A replace without `DeleteFirst` calls `ReplaceFile` and never `DeleteFile`.
- `feNotFound` from `ReplaceFile` falls back to a save.
- `DeleteFirst` deletes, calls `OldCopyGone`, and then saves, also when the delete reports `feNotFound`.
- A non-`feNotFound` delete error stops before the save.
- The transfer counts for each path match the formulas, including 0 for zero `SectorsPerCluster`.
- A thrown `std::runtime_error` yields `feInternalError` with its message, and the next `Execute` starts with an empty message.